In the list view, pressing Ctrl+C on selected rows does not put anything useful on the clipboard, so users cannot paste a listing into a spreadsheet or another program. Ctrl+C should copy the selected rows with one line per row and the cells separated by tabs, so that each cell lands in its own spreadsheet column. Group header rows should be left out. The name column should be copied without the leading blanks that indent it on screen, because those blanks would otherwise end up inside the pasted cells.

Today the event filter on the report view turns every key press into KeyDown and, when there is printable text, into KeyPress. Nothing handles Copy, so Ctrl+C does nothing useful. The model keeps each row as a pcListItem with a `text` for the name and a `cells` list for the other columns. It maps display positions to items through RowOfDisplay, which returns nothing for rows that have no item, probably the group headers. Because of that I build the text from the model's own data and do not use a generic copy from the item view, which would pick up the headers and the indenting blanks.

I walk the display rows in order and keep only those the selection model reports as selected and that have a row item. For the name I strip only the leading spaces, so a name that contains spaces keeps them. For each remaining column I take the matching entry of `cells`, offset by one, or an empty string if the row has fewer cells. That keeps every line at the same number of tabs. Lines are joined with a newline and no trailing one. If nothing is selected the clipboard is left alone. The check uses key->matches(QKeySequence::Copy) so the platform's own shortcut works. It returns true, so Ctrl+C is no longer passed on as KeyDown. I should check whether any caller relied on getting that KeyDown.

The header needs the two private declarations. A test should select rows 1 to 3 with a click and a shift-click, press Ctrl+C, and check that the clipboard holds the tab-joined cells, the names without their indent, and no leading space.